The package functions are moving off their one-off return shapes. Unpacking now reports its result through the project's shared success-or-reason type rather than the old struct with separate exercise and reason fields, and writing a package returns its outcome rather than filling in a reason through a pointer. The fuzz target for package unpacking still uses the old shapes, so it no longer builds. It needs to follow the new interface and keep checking everything it checks now: a refusal leaves the folder empty and gives a reason, and an accepted package repacks and reopens to the same files.

The fuzz entry point feeds arbitrary bytes to `unpackPackageBytes` and an empty folder. On failure it checks that `unpacked.exercise` is empty and that nothing was left in the folder. On success it checks several things: the exercise sits directly in the folder and ends in ".pvl"; only it and its sentence recordings were written, within `kMaxPackageBytes`; `readExercise` reads no more than `kExerciseLines` lines. It then repacks with `writePackage(repacked, exercise, &reason)`, reopens with `unpackPackage`, and compares every file byte for byte. All of this depends on the `Unpacked` struct and the out-parameter, and both are going away. The unpack functions now return `Result<QString>` holding the exercise path, and `writePackage` returns an `Outcome`.

I'm keeping the invariants exactly as they are and only changing how they are reached. Each `unpacked.exercise` becomes `unpacked.value()`, and the reopened package is handled the same way. The `QString reason` local goes away, and the repack check becomes `writePackage(...).ok()`. I could keep the old failure-branch check in some form, but a failed result probably has no meaningful value to inspect. Calling `value()` on a failure might not even be defined, so I won't read it there.

The useful check in that branch is that a refusal carries a non-empty `reason()`. Under the old struct, `ok()` was defined as an empty reason, so this held trivially. With a shared result type it is probably a real property: a failure should never come back without an explanation the user can read, and this target is a cheap place to enforce it. The empty-folder check on failure stays as it is, since the unpacker still promises to clean up what it began.

The test assertions, which already use `ok()`, `value()` and `reason()` the same way, give the pattern. The fuzz target must still compile against the new header, and on success it must still run the full round trip through `writePackage` and `unpackPackage`, so the repack path keeps its coverage.